In the Save file dialog, pressing Enter on a proposed name that is an existing folder opens that folder. The name then stays in the field, so an immediate Save can name a same-named item inside it. Entering the folder should use the name up, so nothing is saved until a new name is typed.

When the proposed name is an existing folder, such as "sub", Enter on it moves the dialog into that folder. The name field still holds "sub" afterwards, so Save right away probably hands back folder/sub/sub, a path nobody asked for. The name was spent on navigation and should be cleared once it has opened the folder. I would clear it at that point instead of guarding Save against a name that matches the current folder. A guard like that would also block someone who really does want sub/sub and types it on purpose.

The test starts with path set to folder + "sub" and chooses "sub", then presses Save (item 1) with an empty name. Save should be refused, so the test cancels; Select_FileSelect then returns false and path is unchanged. A second run chooses "sub" and then types "pictures". It must succeed with folder/sub/pictures, which shows the folder was still entered and a new name works there.